The concordance scan keeps hits with their sort keys, but a web page built from the kept hits has nothing beyond the hit itself. For each kept hit the page needs the keys of the three words on each side of it, computed the same way sort keys are, and the text of the hit's sentence on both sides of the hit. It also needs to know how many words each text has, counted the way hits number them. Without this, the page cannot show context columns or full sentences, or scale positions within a text.

Today a scan with keep set gives back a list of kept hits, each carrying a THit with a word number, and the texts can give back the hit's own text. Nothing records the words around the hit or the sentence it sits in, and the totals have no per-text word count. A page writer would have to go back to the sources and re-tokenize, which risks disagreeing with how the scan numbered words and built keys. So I want the scan to gather this while it already has the tokens in hand, behind an option, page_extras, so plain runs pay nothing for it.

I plan to store the extras per hit inside the texts object as one packed string, reached by PageExtras(h), not as fields on the hit. That keeps THit and the kept list small and their sort behaviour unchanged. Packing needs a firm format: seven keys (L3, L2, L1, hit, R1, R2, R3), then the sentence text before and after the hit. Unpacking must return false on anything it cannot read exactly: a string cut by one byte, a string with a stray byte on the end, or an empty string. That way a damaged store is never read half right. Empty keys must survive the round trip, and so must multibyte UTF-8 such as an ellipsis in the before text.

Edge cases come at text and sentence edges. A hit near the start of a text has no L3 or L2, and those keys must be empty strings, not shifted neighbours. Context keys cross sentence bounds, as the second and third hits show: "rises" comes from the previous sentence. The before and after text, however, stop at the sentence. The before text plus the hit text plus the after text should give the sentence once outer spaces are trimmed. The per-text word count goes in Totals as text_words, with one entry per text.

The test runs the usual three-hit input with keep and page_extras on. For each hit it checks the word number (2, 6, 12), the seven keys, and the rebuilt sentence, and it checks that text_words is {16}. It then checks the pack and unpack round trip directly, and that a truncated string, an extended string and an empty string are all refused.